A few spots in the Ogg page cleanup code and its tests break our formatting rules. Some lines run past the line length limit, and some trailing comments are aligned wrongly. These include the checksum helper in the tests, the damaged-page case table, the granule read and the loop that copies kept pages. The formatter check should pass on these files with no change in behavior, so later edits don't pull in unrelated formatting noise.

The code works as it is. Only its layout is off. In the tests, PageChecksumSet builds its ogg_page in one long brace initializer. The entries of the Case table in DamagedOggPagesAreLeftOutOrCutOff put the label, a long `with(...)` lambda and the two flags on lines that run too long, so they wrap at awkward points. In the library, OggPageFits breaks the 64-bit granule assembly after the `=`. The range-for in OggPagesClean that appends each kept page to `clean` sits on a single line that is too long. The trailing comments on the OggLogical fields have one space more than the others before the `//`. All of this probably comes from the formatter's column limit, which looks like about 100, and its comment alignment.

I mean to reflow these lines exactly as the formatter wants them. I won't restructure anything, for example by pulling the lambdas out into named helpers or adding a local for the granule halves. That would read a bit better, but it would turn a whitespace-only change into one that needs review for meaning. For the range-for I keep the single-statement body without braces and only move it to its own line.

The part that needs care is the case table. When an entry is rewrapped, each `bool` must stay with its own entry. "junk between pages" and "junk after the end" stay true, false. "a page twice" and "a page missing" stay false, true. A slip there would quietly change what the test expects. No new test is needed. The existing suite should pass unchanged, and a format check over both files should come up clean.